The tests for the `check-sources` and `check-includes` scripts each carry their own copy of the same harness. Each copy builds a temporary tree, copies the script into its `scripts/` directory, writes the given files, runs the script and returns its sorted stdout lines and exit status. This duplication should go, so that both tests share one harness, stay consistent, and new script tests are cheap to write.

Today `TSourceTree` and the include test's `TCheckTree` are near-identical. Each owns a `TempDir`. Each constructor creates `scripts/`, copies its script from `P2_SOURCE_DIR`, and writes every file after creating its parent directories. Each `Run()` invokes the script with stderr sent to /dev/null, splits the output into lines, sorts them and pairs them with the status. The only real differences are the script name and the name of the file struct (`TTreeFile` in one, `TSourceFile` in the other). That is why the two have to be kept in step by hand.

I'll pull this into a shared base, `TScriptTree`, in a new `ScriptTree.h`. It takes the script name and the file list and exposes the same `Run()`. `TTreeFile` moves there as well, so both tests use one struct name. The include test switches from `TSourceFile` to `TTreeFile`. Each test keeps a thin subclass rather than using the base directly, so the existing test bodies stay the same apart from that type rename in the include test. The base's `Run()` must keep the exact behaviour: stderr suppressed, lines sorted, status returned, because the current expectations depend on it. The test build probably needs the new header reachable, and that still needs a look. The existing tests passing unchanged is the real check that nothing shifted.